A user preset whose file name is not valid UTF-8, such as one holding the bytes 0xFF 0xFE, breaks the editor's text. Once such a name is measured, every later label measures as zero width, so text throughout the MAIN and FX pages lands in the wrong place. That one bad name should appear with replacement characters, and everything else should look exactly as it does after a preset with a plain name. The file itself must still load. Text that is not UTF-8 should never leave text measuring broken for the rest of the session.

In `SplitRuns`, `NextCodepoint` decodes each codepoint only to pick a face, then appends the original bytes to the run. A stray 0xFF is therefore looked up as U+FFFD but reaches cairo as 0xFF. The decoder is also loose: it accepts surrogates such as ED A0 80, and it does nothing special with noncharacters like U+FFFE. When there is no primary font, the whole string goes into one fallback run untouched. Cairo rejects ill-formed UTF-8 and noncharacters, and a cairo context's error status is sticky. `mMeasure` is one long-lived context used by `GetExtents`, `MeasureRuns` and `GetMeasureContext`, so one refused string makes every later measurement come back as 0.

The real fix is to make sure cairo never receives text it refuses. I'll replace the local decoder with the shared `DecodeUtf8` from `frame/utf8_text.h`, which the preset manager also needs. Each decoded codepoint then passes a small check, `CairoTakes`. That check rejects U+FFFD, the range FDD0 through FDEF, and anything whose low 16 bits are FFFE or FFFF. Anything rejected becomes the replacement character, and the run gets the canonical `kReplacementCharacterUtf8` bytes instead of the source bytes. Valid codepoints still copy their exact source slice. A genuine U+FFFD in the input takes the replacement branch too, but it comes out as the same bytes, so nothing changes for it.

The missing-primary case should not keep its shortcut, because that shortcut passes raw bytes straight through. Instead the same loop runs with the fallback face. The per-codepoint search through the other fonts is guarded by `primary`, so every codepoint lands in one fallback run. The difference is that bad bytes are now replaced.

Cleaning the input alone leaves the shared context fragile. Any other caller, or any future input cairo dislikes, could still poison it. So I'll add `NewMeasureContext`, built from the old constructor code, and `HealthyMeasureContext`. The second checks `cairo_status`, and if the context has failed it destroys it and builds a fresh one with the same font options. `GetExtents` and `MeasureRuns` will go through it. `GetMeasureContext` in the header will too, which means it can no longer be const. I could have checked the status after every cairo call, but checking once on entry is simpler.

Preset names are the upstream source of the bad text. `PresetManager` should turn file and category folder names into valid UTF-8 for display with `frame::ValidUtf8`, but keep `path` byte for byte so the file still opens. The header comments for `Entry` and `SplitRuns` should say this.

The tests need to cover a few things. A measuring test should run both a real font and a missing one over strings like "a_\xff\xfe", a lone "\xc3", an encoded surrogate, and "x" followed by U+FFFE. Each should give a positive width. After each one, "BRIGHTNESS" should measure exactly as it did before, and `MeasureText` on "Hi" should still give a sensible height. For the mono font, "a_\xff\xfe" should measure as "a_" plus two replacement characters, which fixes how many replacements each bad byte produces. A preset manager test should check the displayed name, the category, and that the original path still exists. An editor layout test should compare the MAIN and FX pixels against a plain-named preset: outside the name area nothing may differ, and inside it something must be drawn.